Pages in the main window are identified by bare numbers 0 to 5 throughout the window logic, the controller and the Qt window. Readers have to remember that 3 means main optics and 5 means traffic. The range checks are repeated in several places, and the Qt side keeps its own copies of the page count and the traffic page number. I want each page to be named where it is used. Any tab index the tab control reports that lies outside the tabs should leave the current page and its bar alone. A new or reordered page should then be hard to get wrong.

Today `MainWindowLogic` treats a page as an `int`. `onTabChange` accepts an index only if it is between 0 and 5. `selectPage` returns early outside that range. `switchPage` stores the bar it shows in `shownBar_`, with -1 meaning no bar. `onPaint`, `onCommand`, `onLinkNotification` and the statistics, optics and traffic helpers compare against literal numbers. The controller does the same with `currentPage_`. The Qt `MainWindow` has local `PAGE_COUNT` and `TRAFFIC_PAGE` constants, range-checks in `createBar`, and calls `destroyBar(-1)` when no bar exists. Nothing ties these numbers together, so the meaning of each number is spread over at least three files.

I'll introduce a scoped page enumeration and pass it through every interface that takes a page. That covers `selectPage`, `switchPage`, `currentPage`, the controller's current page, and the view operations `selectTab`, `createBar`, `activateBar`, `destroyBar`, `enableBarControl` and `setBarText`. The only place a raw integer legitimately enters is the tab control. So `onTabChange(int)` keeps its integer parameter and turns it into an optional page through a single mapping function. An index with no page yields nothing. A reverse mapping gives the tab index for a page, and the view probably needs it to select a tab. I prefer this to keeping ints with named constants. Named constants would still let any integer slip into `selectPage`, and the range checks would remain scattered. With the enum, `selectPage` and `createBar` no longer need checks at all, because an invalid page cannot be expressed. The page count should live beside the enum rather than privately in the Qt file.

`shownBar_` has to stop using -1 as a sentinel. An optional page expresses "no bar yet" directly. `switchPage` then destroys the old bar only when one is held and resets the optional, and the Qt `createBar` destroys only when `bar_` exists. In `onPaint` I'll drop the `default` branch, so the compiler can warn if a future page has no paint case. `switchPage` and `onCommand` keep their defaults, because only some pages reset state or own the shared bar button. The controller's page checks in `addCommand`, `interpretSetup`, `interpretIdentification`, `interpretStacker`, `interpretPoll` and `appendEvent` switch to the named pages, and so does `beginRunning` enabling the command-status bar button.

One edge case is an out-of-range tab index. The current code then skips the page change but still calls `switchPage(currentPage())`. That behaviour stays: the existing bar is activated and no new one is created. Values like -1 and 255 must map to nothing rather than being cast into the enum, so the mapping has to be an explicit range check, not a `static_cast`.

The header comments that say "page 0" or "page 5" need rewording. The header needs `<optional>`. The test fake view probably still records bars as integers, so it should convert through the tab mapping. Any other implementers of the view interface will need a look so they match the new signatures.

Tests should pin down a few things. Each tab index from 0 up to the page count maps to the expected page in tab order, and the reverse mapping round-trips. -1 and the page count itself map to nothing. After selecting the video-test tab, feeding -1, 6 or 255 to `onTabChange` must leave the current page as video test, keep exactly that one live bar, and not create it again. Existing tests that compare `currentPage()` against 0, or call `selectPage(3)`, move to the named pages.